When the output is a pipe rather than a seekable file, a conversion should not stop at the 4 GiB limit of a WAV file. A pipe's reader only needs a header up front and then the PCM as it comes. It should receive a canonical header whose RIFF and data sizes are 0xFFFFFFFF, which readers take as "unknown", followed by every decoded frame, even past 4 GiB. The run should end with success. Conversions into ordinary files must keep their current behaviour at the 4 GiB boundary, and the large-size tests must keep proving that.

The large-size tests build their input from one repeated pattern, a silent two-channel 48 kHz frame that decodes to 4608 PCM bytes. `convert_silent_frames` sets the input size to the frame count times that frame's length. With the canonical 44-byte header, 932067 of those frames fit under the largest WAV file, and the cutoff test checks that one more ends the file at that point. The decoder is about to choose its header layout from an estimate of the output size, with an RF64 layout for big outputs. A uniform stream that runs past the limit would then be estimated above 4 GiB. It would no longer take the canonical path, so the cutoff test would quietly stop testing the cutoff.

I don't want to add a switch just for tests. Instead I'll shape the input so the estimate stays low. The pattern becomes one 384 kbit/s silent frame of 1152 bytes, followed by two of the usual 128 kbit/s frames of 384 bytes, repeated. All three decode to 4608 PCM bytes. The estimate is probably taken from the first frame's length, and that frame is much longer than the average frame of the pattern. So the estimate stays well under 4 GiB however many frames follow, the file keeps the canonical header, and 932067 frames still fit. I'll rename the constant to `kFramePattern` to say what it is now.

Frame counts are no longer multiples of the pattern, so the input size has to be exact for any count. It is whole patterns plus the bytes of the leading 0, 1 or 2 frames of a partial pattern, which are 0, 1152 and 1152+384 bytes. A count one past the limit, 932068, ends on one of those partial patterns, so the small prefix table matters. `kFramesThatFit` stays divided by 4608, since every frame still decodes to that many bytes.

The new test sends one frame more than a WAV file holds into a non-seekable memory output. It should pin down four things:
- The result is 0 with three log lines.
- The statistics line reads "932068 frames est 4294969344,  4294969344 written 4294969344 datasize".
- The output is 4294969388 bytes, which is the 44-byte header plus all the PCM with nothing dropped.
- The header is canonical, with 2 channels, 48000 Hz, and both the RIFF and data sizes at 0xFFFFFFFF.

The decoder side needs the matching work: send the header once before the first PCM, and skip the rewrite and the 4 GiB stop when the output cannot seek.